On a station that shares a database server, the server's state only ever passes through the main message pane, where the next message overwrites it. It should stay visible in its own status-bar pane beside the modem panes, sized to fit its text. Stations that use their own file should never see that pane.

Today CDatabaseHandler::SetServerAway writes the away and back messages into pane 0, which is the idle/message pane, so the state gets lost. It also only reports a change, so when a station starts on a reachable server it shows nothing at all. I want a fifth pane at index 4, added as a permanent widget with no fixed width so it sizes to its text, and hidden until someone gives it text. SetPaneText shows it when the text is non-empty and hides it when the text is empty. A station on its own file never gets the pane text set, so the pane stays hidden. That is simpler than deciding visibility at construction time from the spool configuration.

On the handler side, a shown flag makes the first state get published even when nothing changed. On that first report the "server back" system info must be skipped. The shared-server tests now expect pane 4 with "DB: Server away" and "DB: Server OK". In the GUI test I pin down that pane4 exists and starts hidden, that setting text makes it visible, and that its width covers the width of its text.